The tray test checks the item's menu labels right after the item registers. An item may register before its menu layout is served, so this check can fail intermittently. It should wait for the expected menu to appear, and say what was read when it does not.

Right now TheItemRegistersWithItsIconItsMenuAndFollowsChanges confirms that both icon files exist. It then compares labels(host_->menu()) to ["Open QuillMarrow","Turn on","-","Quit"] exactly once. The item can become visible to the host before its menu layout is ready. That probably happens more often if the tray state is now published in a different order, since the desktop tests now have a worker updating the tray from another thread. A one-shot read can then see an empty or stale menu. A real host handles this by reading the layout again when the menu announces an update, and this test host reads it again when asked.

I can do the same by wrapping the comparison in pump_until, which keeps pumping the loop and re-reading the menu until it matches. Adding a fixed sleep would only make the race less likely. If the wait times out, streaming labels(host_->menu()) into the failure shows what the host last read. The rest of the test, which switches the icon to On and changes the toggle text, stays as it is.